Send2 cuts a text reply at its first line feed, so anything the pump sends after it, such as its answer to an earlier line, is dropped. The reply should keep everything that arrives until one pause after the first byte, then until 20 ms pass quietly.

Right now Send2 passes LineLength to device.Read. That callback reports the reply as whole once a '\n' is among the received bytes, so the read returns early and whatever follows is lost. The EndsAtItsLineFeed text case pins this: "EXTRA" after "\r\n" is discarded. The pump can answer an earlier line in the same burst, so the first line feed is no reliable end. I will pass TReplyLength{} instead, which should not end a reply on a line feed (I still need to check its exact behaviour). The read still wakes on the first byte, waits one pause counted from then, and stops after 20 ms of quiet. A silent pump still holds the tick only for the read-out time. With that, LineLength and the <span> include go, and the header comment for Send2 needs new wording.

The EndsAtItsLineFeed case comes out of the parameterised text cases. The remaining cases, such as trimming a trailing "\r" and capping at 80 bytes, stay as they are. A replacement test should probably show that bytes after a line feed inside the window stay in the reply.

Alongside this, I am replacing TPortTurn's shared_ptr<TDevice> with a raw pointer into a registry of unique_ptr entries. Entries live for the whole program, so the pointer never dangles. No shared_ptr control block with a virtual table is built on the way, so the transaction's system calls stay its own. The <memory> include moves from the header to the source file.